One assertion in the feed reader tests, the one checking that feed addresses stay sorted once in any letter case, runs past the project's line-length limit. It should be wrapped to match the formatter's style, so formatting checks pass and diffs stay clean. Test behaviour must not change.

The test AddressesAreKeptSortedOnceInAnyLetterCase ends with an EXPECT_EQ that compares list against a braced std::vector<std::string> of three addresses, all on one line. That line is much longer than the ones around it, so it probably breaks the column limit the formatter enforces. The other file touched at the same time, the HugeFeed helper, gets a similar layout-only rewrap of string concatenation. That suggests this is one formatting pass across the project, not a real fix.

I keep the extra parentheses around the vector literal, because without them the commas inside the braces would split the macro arguments. I put the vector on a continuation line lined up under list, just after EXPECT_EQ's opening parenthesis, which is what the formatter would produce. The tokens, the expected order ("A" uppercase first, then b, then c) and the EXPECT_FALSE on the uppercase duplicate all stay the same. Nothing new needs testing, but the suite should still build and pass.